The test sources are laid out in a different style from the rest of the project. Long string concatenations break with the operator at the end of the line, continuation lines are aligned under the opening parenthesis, and trailing comments sit two spaces from the code. The tests should follow the same formatting rules as everything else, so that they can be kept formatted automatically and stop causing noisy whitespace churn.

The command-line tests build shell commands by chaining `+` across lines, with the `+` at the end of each line and continuations aligned deep under the open parenthesis of `output(` or `EXPECT_EQ(`. The same pattern shows up in the installation, catalogue and browser tests. They also use two spaces before `// namespace` and other trailing comments. Nothing here is a behaviour problem. The strings handed to the shell are byte-for-byte the same whichever way they are broken. What matters is consistency, so one formatting pass over every test file brings them in line. That pass puts binary operators at the start of continuation lines, uses a fixed small continuation indent instead of parenthesis alignment, uses one space before trailing comments, and sorts includes (cstdio after csignal).

I would rather reformat with the tool than hand-edit, so that future runs leave the files alone. The formatter config itself probably needs a look so that it matches the style these files now take. The one thing I check carefully is that concatenations keep every space literal in place. For example, the `" "` between the program-folder assignment and the binary must survive, and adjacent string literals like the BOM followed by "Anonimo" must still join. No new test is needed, because the existing tests passing unchanged is the proof.